The tangent-basis tests keep their own small helper just to check that a tangent and bitangent contain no NaN or infinity. It is a one-off name in the test file's anonymous namespace that may collide with, or duplicate, other finiteness helpers in the test build. The same guarantee should be checked inline, without a file-local helper.

Today the file defines `isFinite` for a `glm::vec3` by testing each component with `std::isfinite`. Its only caller is `DegenerateTextureCoordinatesGiveAFiniteBasisInTheFace`, which uses it four times: twice for the face with degenerate UVs and twice for the zero-area triangle `noArea`. A file-local helper with such a generic name probably risks a clash or ambiguity once other test files or headers bring in a similar name, and it adds little for two call sites. I could rename it or move it to a shared test header. But that would create a new shared name for a single use, so I'd rather fold the check into the assertion itself.

The inline form takes `std::isfinite` of `glm::dot(tangent, tangent) + glm::dot(bitangent, bitangent)`. A NaN in any component carries through the sum, and an infinite component squares to infinity. So one scalar check covers all six values. The catch is that a huge but finite component could overflow when squared and fail the check. For these vectors that is not a concern, because the same test already expects the tangent to have unit length within `1e-5f` and the bitangent to lie in the face. The test should still pin down a finite basis for both the degenerate-UV face and the zero-area triangle, plus the existing in-plane and unit-length expectations, which stay as they are.